The server's watchdog thread wakes every 50 milliseconds even when there are no open connections at all. On an idle server, such as a board left running on a laptop, this means constant periodic wake-ups that keep the CPU from staying asleep and waste power for no reason. The watchdog should sleep indefinitely while nothing is connected and only resume its periodic checks once a connection exists. Shutdown must still wake it promptly, and the first new connection must still get timely timeout checks.

Right now watch() calls epoll_wait with a fixed 50 ms timeout in a loop until stopping is set. Each pass it handles the ready events and then runs check() over every entry in conns. With conns empty that loop is pure overhead. The only reason for the timeout is the per-connection deadline checks, so when there are no connections there is nothing to time. The server already registers an eventfd, wakeFd, in watchFd with data.u64 set to all ones, and stop() writes to it so the watchdog notices that stopping is set.

I'll make the timeout depend on state. It starts at -1. At the end of each pass, after the checks run under the mutex, it becomes -1 if conns is empty and 50 otherwise. The catch is that a thread blocked indefinitely has to be woken when the first connection arrives. Otherwise that connection's deadlines would never be checked. So in connectionChanged, while holding the mutex, if conns is empty before the new entry is inserted, I write to wakeFd. I'll pull that write into a small wake() helper and have stop() use it too, so the two paths can't drift apart. I'll also give the all-ones marker a named constant and use it both where the eventfd is registered and in the loop.

The loop now has to recognize the wake event. It should drain the eventfd with a read so it doesn't stay readable and spin, then skip it. Today the loop treats it like any other event: it masks the low 32 bits into an fd, looks that up in conns and drops it on a miss. That is harmless but never drains the counter, which a level-triggered eventfd needs once the loop can block indefinitely. Connection events carry an id in the upper half and a real fd in the lower, so they cannot equal all ones.

On races: the emptiness test and the insert both happen under the mutex. The watchdog decides its next timeout under the same mutex. If the watchdog computes -1 just before a connection is added, the eventfd write is already pending, so the following epoll_wait returns at once. A test should open a connection against an idle server and confirm its timeout still fires. It should also confirm that stop() returns promptly with no connections open.